WebP files that embed an ICC colour profile currently come out as though they had no profile, so their colours can look wrong next to the same picture saved as PNG, JPEG, TIFF or HEIF, whose decoders now report the colour description the file carries. The WebP decoder should hand the embedded profile to the bitmap as well, and do so before anyone is told that decoding has started. The bitmap should also record whether the WebP file is animated.

Today `Decode` reads the start of the file into `bytes`, works out from it whether the file is animated, makes the bitmap, calls `options.Started` and moves on to `DecodeFirstFrame` or `DecodeStill`. Nothing looks at colour. The bitmap therefore carries no colour description, and it also isn't told that the file is animated. Both should be set right after the bitmap is made and before `Started`, so whatever listens there sees a complete bitmap.

In an extended WebP, the ICCP chunk sits right after VP8X and before any image data. That means the header bytes already in memory are probably enough in the common case. I'd rather walk the RIFF chunks in that buffer by hand than bring in a demuxer that wants the whole file. The walk starts past the 12-byte file header and reads each 8-byte chunk header with a little-endian size. A chunk named ICCP gives the profile. VP8X is skipped, along with its pad byte when the size is odd. Any other chunk means image data has begun, so the answer is none; a simple VP8 or VP8L file stops there at once.

Edge cases: the size check compares against `head.size() - at - 8`, which cannot wrap because the loop already requires `at + 8 <= head.size()`. A chunk running past the buffer gives none, and so does a zero-length ICCP. A profile lying beyond the bytes read is a known limit: it is reported as none rather than fetched. Tests should check that an extended file's profile comes back byte for byte, that simple and truncated files give none, and that animated files are flagged.